The tool writes handoff batch files that cmd reads in the console's code page. Directory names with non-ASCII characters such as ü can reach cmd garbled. The host side should know the console code page and be able to render text in it, so that tests can cover this.

The Host interface now gains two pure virtuals: the console code page that cmd reads batch files in, and text rendered as the bytes of a given code page, or nullopt when it cannot be. SystemHost forwards both to platform. So FakeHost, the test double, has to override both or no test compiles. The override has to be believable: ASCII passes through unchanged and UTF-8 passes through whole. For any other code page it should fail unless that page is the configured console page. I give it a settable console_code_page, defaulting to 850. I also give it a small code_page_bytes map from each UTF-8 character to its byte, seeded with ü to 0x81. Then tests can add characters instead of depending on a real conversion table.

The edge cases that matter are a character with no entry and malformed UTF-8. Both must give nullopt, so callers can fall back, probably to the UTF-8 page. Tests should pin down several things. A ü path becomes the single byte. An unmapped character makes the conversion fail. A request for a different code page fails. Changing console_code_page changes what the caller sees.